The helper class that breaks text into lines for the Qt print surface is declared in the global namespace. Any other TextLines in the program would collide with it. It is only an implementation detail of HvQtPrintSurface, so it should belong to that class and nothing outside should reach it.

Right now the header forward-declares a global `class TextLines`. The source file defines `TextLines` at namespace scope, and `LinesOf` returns a `const TextLines&` into the surface's cache. That puts a very generic name at global scope. Another `TextLines` in the project or a library could clash with it, and it would probably be an ODR problem rather than a clean compile error. The class only serves the surface's measuring and drawing, so I'm nesting it: the header gets a private `class TextLines;` declaration inside `HvQtPrintSurface` in place of the global forward declaration. I'm choosing a private nested class over an anonymous namespace because the header has to name the type for the private `LinesOf` signature, and probably for the cache member as well.

In the source, the definition becomes `HvQtPrintSurface::TextLines`. `LinesOf`'s return type also has to be qualified, because it comes before the `HvQtPrintSurface::` scope opens. The behaviour stays exactly the same. Any other out-of-class uses of `TextLines` still need a look to confirm they are qualified or sit inside member bodies. What matters is that the code compiles and the existing print tests still pass.